Report screens still show a placeholder where the report should be. Reports should render in a real web reader inside the window, using the bundled reader page found among the application's resources. Links in a report should open in the browser, and copy and print should work through the app's existing clipboard and print command. The reader's web setup should be shared across the window instead of rebuilt for each report screen.

Right now the root view is built from the workspace, the shell actions and the file panel, and it knows nothing about a reader page. Each report screen makes its own placeholder widget. To put a real web reader there, every report screen needs two things: the path of the bundled page and a web context it can share. The root view is the right owner for both because it lives as long as the window and it already hands the actions and the report environment to the screens. I'm adding an optional page path to the constructor with a default of nullopt, so existing callers and tests still compile. The application resolves the path from its resources and passes it through the shell services and the window.

I'm not creating the web context eagerly. readerWeb() builds it lazily when the first report opens, so windows that never open a report don't start WebKit. Teardown order matters here. The destructor unparents the screens before the members are destroyed, so a report screen can give the reader's web view back while the context still exists. A test should run a real reader against the fake service and check evidence loading, link opening, printing, and teardown while a request is still in flight.